The pulse timing, cancel check, busy-line read and fuse-map failure reporting only exist inside the GAL 16V8/20V8/22V10 algorithm class, along with its message ids and result codes. Other PLD families, such as the 6001/6002 parts and the CZ variants the simulated socket now models, need the same behaviour and the same result codes. They also need a common way to check one fuse against the map and report a mismatch. All PLD algorithms should share this, so they time pulses, honour cancel and report errors the same way.

Today GalBC owns pHdw and sets it in its own constructor. It also owns WaitMs, LoadPulse, PulseAndAwait, AwaitPulse, Cancelled, BusyBit and FailMap, plus the private PulseParts/PartUs state. LoadPulse works out the timer tick from a 1024 µs probe. It splits a pulse that needs more than 0xFFFF ticks into equal parts. PulseAndAwait starts each part, sleeps one millisecond less than its whole milliseconds once the part is 2000 µs or longer, then polls read-back channel 6 for at most kGalPulseTimeOutMs. The galmsg ids and the kGal* results sit in the GAL header too. None of this depends on GAL-specific state. It uses only the hardware, ErrorInfo, StopClock and CtrlManager, which GalBC already reaches through its base. So the clean home is AlgoBasePld, not a copy in each new family.

I move the helpers, their state and the constants into AlgoBasePld and its header. The timeout constant becomes kPldPulseTimeOutMs, with the same 2000 ms. The base constructor sets pHdw under the same condition GalBC used (hdw and devicePara both non-null). GalBC keeps only WaitS, its voltage stepping and its PES fields. I keep the kGal* and galmsg names so GalBC code compiles unchanged. The other family classes still need a look to see whether they declare pHdw or similar helpers of their own that would now hide the base ones.

I also add VerifyFuse. It reads bit 0 of the bound map's fuse through JD_GetFuse and compares it with the read bit. On a mismatch it stores the fuse address, the expected and read bits and code 1, and returns -1. It also returns -1, with no details set, when the map gives back no fuse. The fuse number is narrowed to short for JD_GetFuse, so it must fit. Tests should pin down that GalBC actions give the same results as before, how a long pulse splits into parts, the time-out and cancel paths, and the ErrorInfo fields VerifyFuse fills in.